The editor now offers completion and call tips, but nothing in the program settings dialog lets a user turn them off. Some users find the pop-ups distracting, and they need an obvious place to switch them off and back on again. Add an option for this to the settings dialog, on by default. It should show the current state each time the dialog opens, be saved only when the user presses OK, and be reset by Defaults like the other options. Since Config.si has no key for it, the choice lives in a separate file next to Config.si.

Right now the program settings dialog builds its groups in a fixed order: autostart and mode checks, the NumLock group, the opacity row, and the hot key group, followed by the OK, Exit and Defaults buttons. Execute fills the controls from the settings model, SetTexts sets the captions and gives a list of its check boxes a minimum width, Confirm writes the controls back into the model, and RestoreDefaults resets them. None of these touch completion. That is why the new editor assistance cannot be configured from here.

The awkward part is storage. The dialog's model is ConfigModel, which maps onto Config.si, and that format has no key for completion. I don't want to widen ConfigModel, because it would change what Config.si reads and writes. So the dialog should not own the value at all. I'll give it a getter and a setter through setCompletionSetting, two std::function members. The main window can wire them to its EditorAssist and to the file kept beside Config.si, probably in ConnectEditorAssistSetting. The dialog then stays unaware of where the value lives, which fits how it already handles callbacks such as floatingWindowChosen_.

For the widgets, I'll add an "EditorGroup" QGroupBox containing a single "cbCompletion" check box created through the existing check helper. I'll place it after the hot key group in the main layout. The box starts checked so the default is visible even before any callbacks are set. In Execute I read the getter, if one exists, to refresh the check box before Activated runs, so every opening reflects the current state. In Confirm I call the setter, if one exists, with isChecked. That means Exit leaves the stored value alone, just as with the other fields. RestoreDefaults puts the box back to checked. It does not call the setter, so the reset only takes effect if the user then presses OK, which matches how the other defaults behave.

SetTexts needs two new text ids, one for the group title and one for the check box caption. The completion box also has to join the list of check boxes that get a minimum width, or its caption could be clipped because the layout has a fixed size constraint. The interface text tables need those ids in both languages, and the header needs the members.

A test should open the dialog with a getter that returns false and check that the box is unchecked. It should press OK and check that the setter received the box's state, press Exit and check that the setter was not called, and press Defaults and check that the box comes back checked. With no callbacks set, the dialog should show the box checked and not fail on OK.